When the main window is closed, the shell hides it so it can be reopened from the tray. On a desktop with no tray host, or one that goes away, the hidden window cannot be reached again. In that case, closing should minimize the window to the task bar instead, and the close should still be refused.

The recording test platform I am editing fakes windows and close requests. Today `request_close` builds a close_requested `WindowEvent` with no tray information, and `RecordingWindow` has no minimize at all. So the handler logic that chooses between hiding and minimizing cannot be exercised here. The shared `WindowEvent` now carries `tray_icon_shown`, and windows gain a `minimize` whose default fails. Here I add a `minimize` override that records "window <label>: minimize" and, when recording succeeds, sets `minimized` and clears `focused`. I also add `tray_host_present` to `RecordingState`, defaulting to true. It lets a test take the host away without dropping the tray spec. `request_close` should report the icon as shown only when `build_tray` has produced a tray and the host is present.

Tests should pin down three things. A close with no tray icon logs only the minimize call and leaves the window visible. The close stays refused even when minimize fails. A close after the host comes back hides the window again.